The fuzz regression test for kept song inputs only checks refusals when the bytes are loaded in memory. A corrupt file read from disk should be refused in exactly the same way, with the same status message and nothing changed. The test should guarantee that.

In the kept-inputs regression test, each fuzz case is loaded and the result must match `good`. For refused cases the test then expects the "FILE \"IN\" COULDN'T BE LOADED..." status, an unchanged `currentImage()`, and `songName` still "before". All of that is checked on the in-memory path. The path a user actually hits is `loadSong` reading a file by name, and the test never exercises it for these inputs. A divergence there would go unnoticed, such as a partial apply or a different message.

For refused cases only, I write the same bytes to "in.vorna" in binary mode, inside a scope so the stream is flushed and closed. Then I assert that `loadSong("in")` returns false. I put this before the existing expectations. That way they check state after both attempts: the status text, the untouched image and the song name must still hold after the disk load too.